Filtering a dataset fails or misbehaves when the filter condition names columns with the table prefix (for example "table.column = …"). The sparse-filter check should accept such conditions the same way as unqualified ones, so that counting and the paging plan still work correctly.

In filterIsSparse the sample query wraps "select * from m_table order by … rows Sample" in a derived table and then applies c.where to it. That derived table has no name. When the condition text qualifies a column with the table name, the outer where cannot resolve the qualifier, so the statement probably fails. readCount then gets a wrong answer for m_sortPlan, even though the same condition works in the normal selectHead fetch. Rewriting c.where to strip qualifiers would be fragile string surgery. Naming the derived table after m_table is simpler, and then qualified and unqualified references both resolve.

One edge case still needs a look: if m_table can hold a schema-qualified or quoted name, that text may not be valid as an alias. While I am in readCount, I also want a comment on why m_sortPlan is reset to false before the sample runs: the sample walks the index.

A test should run readCount with a table-qualified condition and with an unqualified one. Both should prepare without error and give the same sparseness decision.